Our Find benchmarks on the million-row report do not measure a scan that reads a long column and a date column through the row store. I want a benchmark for that path, so slowdowns in reading those column types are caught.

Right now the benchmark file has `BM_FindLastRowMillion` and then `BM_SqliteScanMillion`, which opens its own in-memory SQLite database. Nothing there makes Find evaluate a long comparison and a date null test over the whole row range. That path matters because the row store is changing in other places, for example how long values in stored data are checked and how text of any length is kept. I want a number for how fast integer and date cells are read back.

I'll add `BM_FindLongAndDateMillion` next to the existing Find benchmark, in the same shape. It calls `Find` with "rowno = 21 or IsNull(proddate)" from row 1 to `RowCount()`, so each row tests a long and a date together. It reports in milliseconds and passes the result to `DoNotOptimize`. Whether this really scans every row depends on the fixture's values: if row 21 holds rowno 21, Find probably stops there. I need to check what `millionRows()` puts in `rowno` and `proddate`. To make that visible, I'll record the returned row in a "found" counter, so anyone reading the output can see how far the scan went.